Word wrap treats every line break the same. When a line runs past the right margin, the overflowing words are pushed onto the front of the next line if it starts with text, even when that break was typed with Enter or came from the file. Refilling after a margin change likewise pulls text up across such breaks. In program sources and other files with line structure, this merges separate lines and corrupts them. Wrapping and refilling should only move text across breaks the wrap made itself. A real line end must stay where it is, and the text that overflows a line before a real end should get a line of its own.

Today `ReformatFrom` takes an overlong line n, finds a break, and decides whether to join the carried text onto the following line. The only test is what that line starts with: empty, a paragraph mark `kMark`, or a blank means "new line", anything else means "prepend". `FillFrom` works the other way round. It keeps pulling words up from the next line while line r is not blank and within the count, and nothing stops it at a line the user ended deliberately. So the editor has no idea which breaks it invented. Every break looks soft, and that is the root of the problem.

The fix needs the end of each line to be known. I'll use a per-line array `e.s.lineEnds`, indexed like `lines`. `EndSoft` marks a break the wrap made. Everything else counts as hard: `EndHard`, `EndLf`, `EndCrLf`, and `EndNone` for a last line without a newline. The rule is that an end travels with its line. In `ReformatFrom` I carry `lineEnd` alongside the `WrapLine`, and `doneEnds` alongside `done`. The piece cut off at the break always ends soft, because the wrap made that break. If the carried text is joined onto the following line, `lineEnd` becomes that line's end. If it is not joined, the carried text keeps line r's original end. That way a hard end simply moves down to the new last piece. When only blanks follow the break, the line is finished whole with its own end, and the next line's end is picked up.

Join now also requires `lineEnd == EndSoft`. I prefer this to, say, inventing a separate "hard" marker character in the text. The paragraph-mark check already shows how awkward in-band markers are, and an end attribute survives any edit that moves lines, as long as every move handles both arrays. So each `move_backward` and each final write-back in `ReformatFrom` gets a twin for `ends`. That covers the shift when lines are inserted and the write-back of `done`/`doneEnds` plus `ends[r] = lineEnd`.

`FillFrom` stops as soon as `ends[r] != EndSoft`, so it only pulls up what a wrap carried down. The lambda that moves line `next` into slot r has to move the end too and leave the vacated slot `EndHard`. When the next line is consumed entirely, line r takes over that line's end: the merged text now ends where the old second line ended. Closing the hole at the end moves the `ends` range with the `lines` range. The slots cleared past the new count become `EndHard`, matching how unused lines are treated elsewhere in the array.

Edge cases I need to watch. Reaching `MaxLines` with no room to insert must not desync the two arrays, since both shift over the same bounds. A long carried tail that breaks again must give soft ends to the intermediate pieces and the original end only to the final piece. `EndNone` must behave as hard. The end used with a freshly read `lines[next]` must be read before `next` is incremented. Other places that insert or delete lines probably need the same care, such as block capture and paste, and the slower reference passes in the test helpers. I'll check each for parallel updates.

Tests should pin down these cases. A hard-ended long line gets the overflow on a new line, with the new line carrying the original end and the first line turned soft. A soft-ended line still prepends onto a text line. A tail that wraps twice before a hard line gives soft, then the original end, then the untouched next line. Fill does nothing across a hard end, pulls across a soft one, and stops at a hard end further down. At the key level, typing past the margin before a hard-ended line should leave "tail" on its own line, and typing far past a short line should put the character on a new line.